A CIE whose augmentation data is longer than its augmentation characters account for does not parse correctly. This happens, for example, with "zR" followed by extra bytes that a later producer added. The parser sets the start of the call frame instructions at the point where it stopped reading augmentation fields. It should use the end given by the augmentation data length instead. As a result, the CIE's instructions begin with leftover augmentation bytes, and any frame covered by such a CIE unwinds incorrectly or not at all. The unwinder should skip augmentation data it doesn't understand, honouring the declared length, so these frames still unwind.

In `ZIRCRSDwarfParseCIERecord`, when the augmentation string starts with 'z', the parser reads the ULEB length of the augmentation data and computes `dataEnd`. It then walks the remaining characters and consumes the field each one implies. For 'R' that is one pointer-encoding byte. After the loop, `cursor.position` sits just past the last field the characters described. Everything after that is treated as the instruction program, and its length is taken up to `end`. The 'z' length exists so that a consumer can skip fields it doesn't know about, but the parser never uses it for that. Any trailing bytes get prepended to the program.

The smallest fix is to move the cursor to `dataEnd` once the character loop finishes, inside the 'z' handling. I prefer that to erroring whenever the cursor stops short of `dataEnd`. A mismatch is exactly the case the length is there to tolerate, and rejecting it would fail frames that are fine. The existing checks, such as the one on `end - cursor.position`, then run on the corrected position. I still need to confirm that `dataEnd` is already bounded by the record's end when it is computed. If it isn't, skipping ahead could put the cursor past `end`. The case where the data ends exactly where the characters say stays unchanged, because the assignment is then a no-op.

The test should build a "zR" CIE whose data holds a pointer encoding of 0x1B plus three extra bytes, followed by a short program. That program defines the CFA as register 7 plus 8 and saves register 16 at CFA-8. Parsing should give `pointerEncoding` 0x1B and an `instructions` range whose length and bytes equal the program exactly. Then an FDE under that CIE should resolve through `ZIRCRSDwarfRecordAtEHFrameOffset`. Unwinding from inside the function should also succeed, loading rip from the first stack slot and setting rsp to the next slot. That shows the skipped bytes are not read as instructions.